The refined road's carve, which the clip filter starts when it adds points, has to build the store that existed before face recovery. Today that carve cannot reuse the kept copy whenever the earlier conforming trigger looked and decided not to fire. The kept copy is gone by then, so the carve must rebuild it, which wastes time. The kept store should survive a trigger that does not fire, stay available for the clip-driven carve, and be released once no carve can start.

In `DelaunayRoad::trigger`, `built_` is moved into a local and reset before the firing test runs. When the test fails (v not positive, or |sum − v| not above `thr * v`), the function returns nullopt and the stored `Delaunay3D` has already been consumed and dropped. Later in `run()`, if the clip filter added points and NO_CONFORMING is off, `refined()` starts a carve that builds the very same store. It no longer has the saved copy, so it has to rebuild it. The fix is to check the firing condition first and only take `built_` when the trigger actually fires. I could instead copy the store in the trigger, but that costs a full copy on every call, and the move is the point.

Keeping it longer means I need a point where it gets given up, or it holds memory through improvement and the rest of the pipeline. Right after the clip-filter block in `run()`, neither the trigger nor the refined carve can start any more, so I reset `built_` there, just before stage 16. I'll update the member comment to name both consumers and the release point. Whether `refined()` itself moves from `built_` still needs a look. A test should cover a non-firing trigger followed by clip points, and check that the carve's result matches the one from a rebuilt store.